When the application server refuses to save, delete or rename a scheme, the client shows its answer raw. If the answer is a catalogue message code such as "E;200236", the user sees that code and not the message in their language. Codes should show as catalogue messages, and plain server texts should still show as they are.

Today the scheme-saving path in TfrmBaseGene passes the server's refusal through ForDisplay and puts it in an error MessageBox. The delete and rename paths throw an rtl::Exception carrying that same string. None of them looks at whether the string is a message code. ReportMessage already knows how to look a code up and show it translated, but it should only get a real code. A server text like "The scheme \"x\" does not exist" is not one. So I want a strict check next to ParseMessageCode: an uppercase type letter, then ";", an optional "-", exactly six digits, and then either the end of the text or ";" followed by arguments. I'm not just trying the parse and seeing whether it fails, because I don't want ParseMessageCode to decide this.

The edge cases are texts that are too short, a lowercase letter, two letters, a missing semicolon, a non-digit among the digits, five or seven digits, and empty text. The test should pin each one down, plus the accepted forms "I;-000004;12" and "R;200235;". On the form side, one helper should pick between ReportMessage and MessageBox. Delete and rename should return after reporting instead of throwing.